When the console serves HTTPS, it still agrees to TLS 1.2 cipher suites without forward secrecy, such as plain RSA key exchange or CBC suites. Sessions recorded today could then be read later by anyone who later obtains the server's private key. The console should agree at TLS 1.2 only to suites with an ephemeral key exchange and an AEAD cipher. This must work for both RSA and ECDSA certificates. Current browsers should keep getting TLS 1.3, and a server that cannot apply this policy should refuse to start rather than run without it.

Today `HttpServer::Listener::Start` builds the TLS context and sets options: `default_workarounds`, `no_sslv2`, `no_sslv3`, `no_tlsv1`, `no_tlsv1_1` and `single_dh_use`. Then it loads the certificate chain and key. Nothing narrows the cipher list, so TLS 1.2 handshakes fall back to OpenSSL's built-in default. That default probably still includes static RSA suites like AES128-GCM-SHA256 and SHA-1 CBC suites like ECDHE-RSA-AES128-SHA. Turning off old protocol versions does nothing about which suites remain inside TLS 1.2, and that is the gap.

I'll add a fixed TLS 1.2 list matching the usual "intermediate" profile. It holds ECDHE with AES-128-GCM, AES-256-GCM and ChaCha20-Poly1305, each in an ECDSA and an RSA form, so both certificate types have suites they can use. I'll pass it to `SSL_CTX_set_cipher_list` on the native handle. asio's `ssl::context` has no cipher-list wrapper, so the native call is the natural route. `SSL_CTX_set_cipher_list` only governs TLS 1.2 and below. TLS 1.3 suites all use ephemeral key exchange and AEAD, so I'll leave them at OpenSSL's default and let the library pick 1.3 whenever the client offers it. I'll also call `SSL_CTX_set_min_proto_version` with TLS 1.2. This overlaps with the `no_tlsv1*` options, but it states the floor directly, and I'll keep the existing options as they are.

Both calls return 1 on success. If either fails, `Start` should write "cannot set the TLS versions and ciphers" into `*error` and return false, the same way certificate loading errors are reported. Serving with a silently wider list is the outcome this work exists to prevent. The source file needs `openssl/ssl.h` for these calls.

The test should check behaviour over real handshakes, not inspect the configuration. I'll write a small holder that makes a temporary folder with `mkdtemp`, runs the openssl command line to create a self-signed certificate for 127.0.0.1 with the requested key type, and removes the folder in its destructor. It records whether the command succeeded so the test can assert on it. A client helper builds an asio client context. When it is given a cipher list, it caps the client at TLS 1.2 and restricts it to that list, then connects to the test server's port. It returns "refused" if the handshake fails, or else the negotiated version and cipher name. If the client cannot even set its own list, it returns a separate "bad list" value, so a typo in the test is never mistaken for a server refusal.

For the RSA key, the expectations are as follows. AES128-GCM-SHA256, AES256-SHA256:AES128-SHA and ECDHE-RSA-AES128-SHA are all refused. The last one matters because it has forward secrecy but uses CBC, so the test shows the list is tighter than "ECDHE only". ECDHE-RSA-AES128-GCM-SHA256 and ECDHE-RSA-CHACHA20-POLY1305 are accepted at TLSv1.2. An unrestricted client ends at TLSv1.3 with TLS_AES_256_GCM_SHA384. For a P-256 EC key, a static RSA suite is refused and ECDHE-ECDSA-AES256-GCM-SHA384 is accepted, which confirms that the ECDSA entries in the list actually work.

One edge case: the expected TLS 1.3 suite name depends on OpenSSL's default 1.3 ordering and on the client's preference. If a build's library orders suites differently, that single expectation is the one that might need loosening. The test also relies on the openssl binary being on the path. I'll check that the existing test setup already assumes this, since the earlier TLS test probably creates its certificate the same way.